The source no longer matches the project's formatter settings. In this script-playback file, the `keyCode` name table and the `known` command list in the `PlayScript` constructor are aligned inconsistently, and the usage check for `answer` runs past the column limit. The SDL key and mouse-button mapping switches elsewhere have the same drift. Please make the code formatter-clean again so a format check passes and real diffs stay readable. Behaviour must not change.

Right now the code works but the layout drifts from what the formatter produces. The `names` table in `keyCode` pads its pairs into columns that don't line up across rows. The `known` array in the `PlayScript` constructor aligns its string literals unevenly. The `answer` branch in `step` packs its size/`until` check and the `fail` message onto one line, which is too long. I want to rerun the formatter instead of hand-tuning spacing, so the output matches whatever the tool settles on and later formatting runs won't reshuffle these lines. That means the tables get column alignment from the tool and the long `if` wraps, putting `fail(...)` on its own line. The same pass reflows the one-line `case X: return Y;` entries in `virtualKey` and `gameButton` into separate label and return lines.

The constraint is that only whitespace moves. Every table entry, string literal, return value and the usage message text must stay byte-identical. A missed comma in `known` would silently change which script commands are accepted. No new tests are needed. The existing playback and key-mapping tests should pass unchanged, and a formatter check should report no differences afterward.